Making a thumbnail for high-resolution video with reordered pictures (B-frames), such as 8K footage, is much slower than it needs to be. To get the first picture, the decoder is fed the pictures that follow the key picture just so it will release the key picture, and at 8K those extra decodes cost more than the key picture itself. When the key picture is certain to be the first one shown, the thumbnail should come from it without that extra decoding. Files where that is not certain must still give the correct first picture.

DecodeFirstPicture skips the chosen stream's packets until the first key packet. From then on it sends every packet of that stream to the decoder until a picture comes out, the file ends or the ReadBudget is spent. A decoder that reorders pictures holds the key picture back until later packets arrive, so we decode one or more full pictures only to push out one we already have. I'd rather stop feeding packets early and let the drain produce the key picture. I still need to check that leaving the loop really drains the decoder, as the end-of-file path probably does.

Stopping early is only correct when the key picture is really shown first. I can tell that from the packet that comes right after the key packet. If its pts is later than the key's, nothing will be shown before the key. Leading pictures, which are shown before the key, come straight after it in decoding order with an earlier pts, so they fail this test and we keep decoding as we do now. For interlaced video the second field may arrive in its own packet, and then draining after the first field would be wrong, so I limit the shortcut to AV_FIELD_PROGRESSIVE. If either pts is AV_NOPTS_VALUE, I don't guess. I remember the key time only for the one packet after the key, then clear it, so the test can pass at most once.

Tests should cover three cases. Progressive B-frame video should give the key picture as the thumbnail without decoding the next packet. An open-GOP stream with leading pictures should still give the first picture shown. Interlaced or timestamp-less input should behave as before.